When a test lets a held loopback answer go, the test clock keeps running until the server's handler thread gets round to noticing, so time the client never saw can slip past. Likewise a hold meant to last a set span on the timers' clock can overshoot it. Once a held answer is released, time should stand still at once. A timed hold should never let paced time run beyond its end.

Today `holdAnswer` takes a `std::shared_future<void>` and polls it with `wait_for(kHoldLook)` inside `hold`. While the handler thread holds a `PacedTime::Hold`, time runs. So after the test releases the future, paced time goes on until that poll returns and the hold ends, and a busy machine stretches this further. `holdAnswerFor` has the same lag: it sleeps `kHoldLook` between looks and only checks afterwards whether `PacedTime::seconds()` reached its end, so the clock can run past it. I don't want to just shorten the poll. That narrows the window without closing it, because the releasing thread has no say in whether time runs.

So I'll replace the future with an `AnswerGate` whose `Released` side can both be waited on (`waitOpen`) and be told which `Hold` it guards. `hold` gets an optional gate and enters the hold into it, so opening the gate can end the hold from the test's thread right away. A small scope guard leaves it on every exit path. `holdAnswerFor` passes its paced end into `PacedTime::Hold(endsAt)`, so the time keeping can cap running time at that end.

I still need to check what `enter` does when the gate is already open. A test should pin `PacedTime::still()` right after `releaseHeld()`. Another test whose time-out sat close to the span may need more slack for the main thread's graces.